Each place that lists the attached USB bridges (the startup listing, the device scan, hot-plug polling and the pedal session) walks the driver's count, serial numbers and descriptions its own way. Hot-plug even bypasses the unit and reads the driver's raw buffers. I want one shared listing so they all read bridges, and treat a failed read, the same way.</wanted>

Right now DeviceConnection::ListDevicesAtStartup, ScanForDevices and PedalSession::bridges each call GetFTDeviceCount, then GetFTDeviceSerialNo and GetFTDeviceDescription per index, and copy ft_list_text after each call. HotPlug::list_bridges goes straight to BridgeDriver and converts the char buffers itself with strnlen. That duplicates list_text and means its reads don't go through D2XXUnit. I'll add one method on D2XXUnit that walks the listing once. It returns the count's status and a per-bridge record holding the serial, the description and the first failing status, keeping the serial when only the description fails. I keep failed bridges in the result instead of skipping them because callers differ. HotPlug treats any failure as "half a listing" and returns nullopt. The others skip the bridge, and ScanForDevices also remembers last_failure.

ScanForDevices prints the count and each serial to the console as it goes, even when the description later fails. Optional callbacks for "counted" and "serial read" keep that output and its order. HotPlug's look must stay quiet, so it turns report_usb_errors off around the call and restores it afterwards. A zero count gives OK with no bridges, which ScanForDevices still shows as no_device. Tests should cover: a failed count yields no bridges; a description failure keeps the serial and its status; the callbacks fire in order; HotPlug returns nullopt on any per-bridge failure; and the report flag is restored.